When a parameterised options-menu or window-size test fails, gtest names the case by dumping the raw bytes of its parameter struct. That tells nobody which switch, oversampling factor or window size broke. Failure output should name each case by its own label. The oversampler-latency reference helper should also say exactly which filter setup of JUCE's oversampler it models, so a mismatch with the engine is easy to check.

Today the value-parameterised fixtures (ProcessingSwitchEntry, OversamplingEntry, WindowSizeEntry, WindowSizeTick) take plain structs: ProcessingSwitch, FactorCase, SizeCase and ScaleTick. gtest has no printer for these, so it falls back to a byte dump in failure messages. Each struct already carries a readable field, either name or label. So I'll give each one a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it, and have it stream that field. A generic operator<< would also work, but it would leak into any other code that streams these types. PrintTo only affects gtest. The about-box test's CloseClick gets the same treatment so the suites stay consistent. ScaleTick's ticked field can be null, so I print its name only and never dereference ticked.

oversamplerLatency computes the expected latency independently of the engine. It does so for factors other than 1, and it probably does this by building a JUCE dsp oversampler. That means the file should include juce_dsp explicitly rather than rely on a transitive include. The current comment only says "as the engine configures it", which hides what it is comparing against. I'll spell out the configuration: half-band equiripple stages, not maximum quality, fractional latency. The body still needs a look to confirm it really builds that configuration. The tests themselves keep pinning the same things, including the host latency reported after each oversampling change. The only difference is that failures become readable.